The media code's utility object offers only static line-size helpers, so code that needs to log or checksum has nowhere shared to go. Logging from media threads should never block on log output: lines should be queued and written by a background worker, oldest first, from the first start until stop. The media code also needs a CRC-8 lookup table (generator x^8 + x^4 + x^3 + x^2 + 1, most significant bit first). Both should come from one process-wide object that exists before any other static object asks for it, while the line-size helpers stay usable before start-up.

Today MxUtility is described as the process-wide utility object but holds no state. Its line-size functions are static and read nothing from an instance. I am turning it into a real singleton. Instance() returns a function-local static, and a namespace-scope reference bound to it forces construction at start-up, so an early static caller still gets a fully built object. The line-size functions stay static and keep their promise of working before start-up. The constructor builds the CRC table once and takes a critical section from Xp::NewCritSec. That call can return null when memory runs out, so I guard it before calling Init.

For the logger I derive from MxThread2 rather than writing a separate thread loop. That reuses its start/stop lifecycle, and the injectable ThreadFactory lets tests avoid real threads. OnStart creates the queue lock and an auto-reset wake event. OnStop releases them and drops anything still queued. AddLine returns ResultNotInitialised outside the window from the first Start to Stop. The lock and event are created and torn down at those points, so queuing is allowed from any thread but not while the controlling thread is starting or stopping the logger. DoWork waits up to 100 ms for the event and, when woken, drains every queued line oldest first. Producers only take the lock briefly and never wait on output. The output path probably goes through the Xp facade, which is built ahead of the library's other statics and destroyed after them. That ordering still needs a check for the exit path.

Tests should pin down several things. The CRC table must match the stated generator, MSB-first. AddLine must fail before Start and after Stop. Lines must be written in queue order, and lines left unwritten must be discarded on Stop. Instance() must return the same object every time.